With a very long favourites list, the favourites menu tries to show every entry. Past a certain count the entries' command ids run into those of other commands and take over those commands' menu entries. The menu should list only as many favourites as it can carry without that collision. The organise dialog should still hold them all.

Right now fillMenu walks the whole of list_. For each index i it asks router_.action for the id cmd::FavouriteAdd + 1 + i, sets the entry's text from menuTextOfPath, and adds it to the menu. Only the first kOpenable entries open; later ones are listed disabled. Nothing caps the count, though. A big enough list pushes the ids into the range other commands use, which the header comment puts at 57600 on, and those commands' menu entries get taken. A menu with thousands of rows is useless anyway.

I'll add a second constant, kListed = 1000, next to kOpenable in the class. The loop will stop at std::min(list_.size(), std::size_t{kListed}), which needs <algorithm>. The header comment should then say that entries beyond kOpenable up to kListed are listed disabled and that the organise dialog holds them all. The stored list itself stays untouched, so nothing is lost. I should still check that FavouriteAdd + kListed stays below 57600. A test should pin down that a list longer than kListed yields exactly kListed entries and leaves other commands' actions alone.